Loading and unloading background and fun sounds each repeat the same locked block: take the stream lock, swap the new sound data into its slot, and sometimes set the slot's on/off state. Only background loading sets that state. Background unloading and fun loading never touch it, so a slot's on/off flag can depend on which path last touched it. I want one consistent rule for all four operations. Each swap happens under the lock, background and fun slots get an explicit on/off state every time, and the previous sound is still freed outside the lock.

Today LoadBackground, UnloadBackground, LoadFun and UnloadFun each open their own scope around a std::lock_guard on streamLock_ and call Exchange on the slot. The sound file is read by SoundSlot::Read before the lock is taken. The previous sound ends up in the local Data and is released after the scope closes, so a block waits for a swap at most. Only LoadBackground also calls SetActive, turning the slot on when the read returned kWaveSuccess. The other three leave the active flag as it was. Whether SoundSlot::Exchange resets that flag itself still needs a look. If it does not, an unloaded background slot can keep claiming to be active.

I'll add one private member, ExchangeSound(SoundSlot&, SoundSlot::Data&, bool active). It takes the lock, exchanges, and sets the active flag, and all four functions call it. Passing the flag every time, instead of adding a separate helper for the "leave it alone" case, makes each caller say what state the slot ends in. LoadBackground passes result == kWaveSuccess, as it does now. UnloadBackground, LoadFun and UnloadFun pass false. A background is switched on by loading, and after unloading it should read as off. I don't see any code that switches a fun sound on through its active flag. Still, LoadFun now forcing false needs a check against any code that sets a fun slot active and expects a reload to keep it. The helper takes data by reference, so the caller still holds the previous sound after the call. Freeing still happens outside the lock, in the caller's local, which is the property the comment above these functions promises. The lock is recursive, so calling the helper from code that already holds it would also be fine.

The header needs a private declaration with a comment saying that data comes back holding the old sound. The InRange checks, the log lines, and the previous.loaded test for the unload message stay in the callers unchanged. The failed-read path matters too. LoadBackground still exchanges whatever Read left in data and marks the slot inactive, and returns the error code as before.

A test should pin down a few things. Loading a background turns it active only on success. Unloading a background leaves it inactive and logs only when something was loaded. Loading or unloading a fun sound leaves it inactive. Unloading an empty slot works without error. Out-of-range slots stay untouched.